Return, Enter and Escape typed in a number field should act as they do in any other field of a window: Return and keypad Enter press the window's default button, Escape presses its cancel button, and none of them changes the field's text or raises a refused-character notice. A number field filters keys more strictly than a plain edit field, so these keys are at risk of being refused or swallowed there. Users confirm and cancel forms from the keyboard, so this needs to hold, and a test should guard it.

A number field sits on a key filter that accepts digits and the decimal mark and reports anything else as refused; the existing test on the comma shows that refusal and its notice. Return, Enter and Escape are not characters to be typed, but a filter written around text input can easily treat them as refused or consume them. If it does, the window's default and cancel buttons never see them. Escape might also be read as "revert the field". I want these keys to leave the field alone and travel on to the window exactly as they do from an ordinary edit field. I don't want the number field to look up and click the default button itself. That would create a second route for the same behaviour, which could drift from the one every other field uses.

The test builds the real situation. It adds an OK and a Cancel push button to the fixture's window through addControl with ControlKind::PushButton. It registers them with fw::setDefaultButton and fw::setCancelButton, which means including the default-button header and QPushButton. Then it spies on both clicked signals. I use a NumericField_with_Min_Max with a MaximumValue of 100 and text "12", so the min/max checks are in play, rather than an empty field.

The rows run in order and the expected counts are cumulative. Return gives one OK and no cancel. Keypad Enter, sent with KeypadModifier as the keypad really sends it, brings OK to two. Escape adds one cancel and leaves OK at two. After each key the text must still be "12". At the end, the fixture's dialogs must have shown no message, which pins down that none of these keys was taken for a refused character. SCOPED_TRACE on the key keeps a failure readable.